In the pool test about a healthy slower endpoint, the assertion on how many connections the second node accepted is wrapped over two lines, while the same statement fits on one line within the file's width. It should be reformatted to match the project's formatting style so the formatter produces no churn.

The test AHealthySlowerEndpointKeepsItsConnectionsAndReceivesEveryCall checks that second->accepted() stays at or below 2 * second->peak_held() + 10. On failure it streams second->peak_held() followed by " at once". Right now the streamed message is split onto a continuation line. Joined, the statement is probably within the column limit the formatter uses; other lines in the function, such as the printf format strings, already run that long. The split is most likely a leftover from an earlier, longer version of the expression. The formatter would collapse it anyway, so this is a whitespace-only fix.

I keep the condition, the bound and the failure message exactly as they are, and I change nothing in the comment above or in the printf that follows. Because behaviour stays the same, no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.